When a write into temp/ is killed partway, it leaves a hidden partial file behind. At startup that file is counted as an unsent acquisition left over from a crash, and it is never cleaned up. Partial writes whose writer has ended should be removed. A file that is still being written should not be counted as a leftover object.

Today CountLeftovers walks setup_.programFolder + "temp/" and counts every regular file. SaveStreamToFile writes through a hidden temporary next to the target, named after the target, the process id and a number. If the process is killed before the rename, that temporary stays in temp/. It then looks just like a real .dcm left over after a crash, so it inflates the count, and nothing ever deletes it. I am pulling the naming into a shared TemporaryFiles helper so that the writer, the cleanup and the counting all agree on one format. I can then parse a name back instead of guessing from the leading dot. Matching only on a hidden-file pattern would wrongly catch stray files that merely start with a dot.

In CountLeftovers I first call RemoveAbandonedTemporaries on temp/ with the ".dcm" suffix. Then I skip any name that ParseTemporaryFileName accepts. Whatever survives the cleanup probably belongs to a writer that is still alive, and it is not an object yet. The station startup gets the same cleanup before anything reads temp/. A test should fork a writer, kill it partway, and check two things: the partial file is removed, and it is not counted. A temporary owned by a live process should stay in place and still not be counted.